Long lines that contain no words, such as runs of digits, commas and dashes, are never cut into pieces. The piece finder only cuts between two letters. A line with none runs to its end as one piece, however long it is, so it gets drawn whole. Such lines should be cut inside stretches of digits and signs too, at places where the pieces still render exactly as the whole line does. Cuts must never land inside a cluster, a combining mark, a joiner or a surrogate pair.

Today piece_end first looks backward from start + piece to the middle of the piece for a blank before a word. If it finds none, it scans forward from that point for any position where cut_before holds, and cut_before only accepts a boundary between two letters. A string like "1234567890,-" repeated hundreds of times has no letter pair anywhere, so the forward loop reaches n and the whole remainder becomes one piece. The result is drawn correctly but never split, which defeats the purpose of pieces.

I won't loosen cut_before itself, because the blank search also relies on it and should keep meaning "before a word." Instead I'll add a separate predicate, cut_inside, and use it only in the forward scan. It accepts whatever cut_before accepts. Otherwise it allows a cut only when neither neighbour is a letter and both stand alone, meaning neither is a nonspacing, spacing or enclosing mark, a format character such as a joiner or direction mark, or a surrogate half. When both code points are below U+0300 that is enough. Above that I still ask QTextBoundaryFinder for a grapheme boundary on a small window around i, from i − 2 to i + 4, clamped to the text. Edge cases are i at 0 or at size, which I reject, and a window that is clipped at the ends.

Tests should cover a "digits and signs" line in the long-line cases. They should check that it actually gets more than one piece end and that pieces and whole match near a cut past 4000. The randomized mixed-lines test probably needs its counts rebalanced.